A settings file that a script loads from inside its own run, for example through loadSettings, should get a run of its own. Its full nesting depth should be available to it no matter how deep the calling script already is, so it fails only for what its own text does. Also, when such a nested run fails, its error should still name the native that ran the text, exec or eval. At present it fails to when an earlier nested run under the same call has already emptied the call stack.

The depth guard throws "Script nesting too deep" when the interpreter's depth reaches SCRIPT_DEPTH_LIMIT. That depth counts every run under way. A settings file run from deep inside a script therefore inherits the script's nesting and can fail for reasons outside its own text. I don't want to reset depth itself, because the count is what keeps the collection of cycles off while any run is under way. Instead I keep a base depth that a run of its own sets while it lasts. The guard then compares depth minus that base against the limit. The base has to go back to its outer value when the run ends, so that nesting inside the outer run still counts from that outer run's own base.

The run-state save in this file takes the native's name from the last entry of callStack. An earlier nested run of the same native call may have emptied that stack, which leaves the name wrong or missing. So I keep the innermost native's name in a separate pointer, nativeName. callFunction sets it around the callback and restores the outer name afterwards. A test should run a settings text from near the depth limit and check that it succeeds. It should also check that a second nested exec under one call still names the native in its error.